The result reports sometimes print zero values as "-0.000" or "-0.00". This happens, for example, for the far-side flow of a line that carries no water in the position report, and it can also show up in the grid report. Readers take these as real negative numbers. Every number that is really zero should print without the minus sign, and the table columns should stay aligned.

PositionReport and GridReportText build their text with printf-style formatting and return it unchanged. A value that is negative but rounds to zero at its decimals, such as -0 or -0.0001 shown at three places, keeps its "-". Fixing this at each format call would mean clamping every value before printing, and there are many call sites. I'd rather post-process the finished text once. For each '-' I scan the run of digits and dots that follows it. If the run holds at least one digit and every digit is zero, the minus becomes a blank, so the width and columns stay put. A bare "-" or "-." used as a dash must stay, because it has no digit. So must "-0.001" and "-10.000", because they have a nonzero digit.

The scan also matches a "-0" that follows a letter, like "x-0.0". That is acceptable because report text has no such tokens. The test should cover these cases:
- "-0", "-.0" and "-0.000" lose their minus.
- Real negatives keep theirs.
- Dashes are left alone.
- Cyrillic text and newlines pass through unchanged.